The test suites use two sets of file helpers for the same job. One set is ReadFileBytes, the other is testing::ReadFile and ScratchDir with its own PudBytes maps. I want one shared set of test file helpers used everywhere, so tests read alike and only one copy has to be maintained.

The ProfileFile tests check what was written to disk with test::ReadFileBytes. They read the saved ini back and compare it with the expected section text. They also check that a blocker file still holds "x" after a save fails. Other tests do the same job through testing::ReadFile and testing::ScratchDir. I am moving all of them onto the test namespace in testfiles.h, where the read helper is test::ReadText. In this file that means swapping the two calls. The content checks stay exactly as they are, including the full expected string with the [Settings] and [Recent File List] sections, and the "x" check.

The name ReadText suggests newline translation. The tests rely on exact bytes, though: CRLF reports, GIF and BMP headers. So ReadText must still return the file byte for byte, and that needs a look in testfiles.h. Other suites also move from ScratchDir to TempDir, where Write becomes WriteText for text and Entries becomes Names. They also drop PudBytes for a small helper built on PudBuilder. The existing assertions are what pin this down.